The compare command can only set B's fastest full lap against A's fastest, and only two sessions at a time. The track map shows a single lap. Users want to choose the laps, overlay up to four sessions, and see each compared lap drawn on A's map.

Today the header only offers map_points, which gives one session's lap in window pixels, and reckoning_lines. Nothing places a second session's lap in the frame of the first, so a compare page cannot overlay B's line on A's map. I am declaring laid_on, which takes A's lap, B's lap and an area and returns B's points in A's frame at heading 0. When A's map comes from GPS, I translate B's GPS track so that its length-weighted centre lands on A's, and I keep east and north fixed. A rotation fit is not needed because both tracks are in true coordinates. If B has no GPS track, the result is empty. When A's map is dead-reckoned, I use B's reckoned map, which the new reckoned_map exposes, in the way the library lays it on A's.

I also want line_through, which thins a point list to what can be seen before drawing, because overlays multiply the point count. To reuse the scaling, fit_into has to be split into a Fit value that maps any metre point into pixels. The points behind the centre helper need checking so it is not computed on open laps. Tests should pin three things: laying a lap on itself gives map_points, a shifted copy realigns, and a B without GPS gives an empty result.